Several test files each define their own helper that runs a QCoro task to completion on the event loop. The copies differ: some have no timeout and can hang forever, and they disagree on void tasks and argument passing. I want one shared, consistent way to wait on a task in tests.

In this file, `esperar` takes a `QCoro::Task<T>` by value. It runs a nested `QEventLoop` because the test server lives on the same thread. It arms a 20000 ms single-shot quit and calls `qFatal` if the task never finishes. The updater test has two overloads taking rvalue references with no timeout, so a hung task blocks the run. The shell-state test wraps a void task and polls with `QTRY_VERIFY_WITH_TIMEOUT`, 10000 ms by default. Three behaviours for one job means the suites drift apart.

I'll move a single version into a shared header that each test includes, and delete the local copies. It should keep this file's bounded wait, so a stuck coroutine fails loudly. It also needs a void overload for the other suites, and it must accept both temporaries and moved tasks. The shell test passed a custom timeout, so its call sites still need a look. The build's include paths and target sources probably need adjusting too.